Converting a spelled number from reading history back into a double uses its own scan-and-convert steps. These can disagree with how numeric text is parsed everywhere else in the runtime. Spelled numbers should round-trip under the same rules the rest of the runtime uses for numeric text.

Right now DoubleOfSpelling builds a DecimalText with ScanDecimal, allowing only the 'e' exponent letter. It rejects the input unless the scanned span covers the whole string, and then calls DoubleOfDecimal inside a try that maps RunTimeError to nullopt. That duplicates the full-match checking and exponent policy that a general text-to-number routine should own. Any divergence means a spelling accepted here can be parsed differently, or rejected, elsewhere. I want to hand the whole string to the shared NumberFromText from number_text.h and keep the RunTimeError catch as the only failure path.

This only works if NumberFromText itself rejects trailing junk and partial matches by throwing RunTimeError rather than returning a prefix value. I still need to confirm that, along with its exponent-letter rules compared with EOnly. The decimal_reader.h include goes if nothing else here uses it. Tests should cover plain and exponent spellings, and inputs with trailing characters or empty text, which must give nullopt.